The device main menu lists "Einlagerung, WE && WBS", but choosing it does nothing because no state is behind the entry. Warehouse staff need that entry to start putting away an incoming document, such as a goods slip, a goods-receipt notice or an external number, or goods lying on the goods-receipt place, from the device.

The menu table in TState_Menue::Menuetabelle maps each CZPMDEM_ mode to a caption and a state class. Filialnachsortierung, Kundenbestellungen and Verkaufsraumanforderungen have states. CZPMDEM_Einlagerung still carries nullptr, as do Inventur and the WBS printing entries, so the mode is shown but cannot be entered. The putaway flow now exists elsewhere. The data carrier has an Einlagerung block, the container choice knows PutawayZurBearbeitung and can hand its result on as a scan through ScanAnWeiter, and there are new ZEPHRAN info codes. What is missing is the entry point. Its first step is choosing the incoming document, TState_EingangsBelegWahl, so I wire that class in through StateKlasse<> the same way the other entries do, and add its include.

I leave the other nullptr entries alone. The demo data grants rights 454–456, probably so the demo user can reach the new mode. A test should choose the Einlagerung entry and check that the document choice opens and not nothing. It should also check that the existing entries still lead to their states.